The test sources drift from the project's formatting style: include order and the layout of parameterised test instantiations and long assertions vary between files. Bring them in line with the formatter so a format check passes cleanly and later diffs show only real behaviour changes.

This test file runs each quit moment from kQuitMoments in its own process through a parameterised suite. It lists gtest/gtest.h alphabetically among the other angle-bracket headers, after chrono. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is indented under the macro's opening parenthesis, which spreads a short function over an awkwardly deep block. Neither layout matches what the formatter now produces, which probably puts the gtest header in its own leading group and lets a trailing lambda hug the call. I would rather run the formatter over all the test files than hand-edit only this one. The other suites have the same drift: long EXPECT_EQ lines need wrapping, and their instantiation argument lists need aligning. Fixing them together keeps the style consistent.

Nothing may change in behaviour. Moving the gtest include above QProcess must not alter what compiles, and that is worth a quick build to confirm. The lambda body stays the same: it copies info.param, erases every '-' and returns the name, so the generated test names are unchanged. No new test is needed. The existing suites should build and list the same instance names as before, and a second formatter pass should report no differences.